The stall walks fail on stalls that are not the player's fault, and when one does fail the report does not say enough to act on. The test build is unoptimised and sanitized, so its processor times overstate what a user would see. Quitting waits for files to reach the disk and gets blamed as a stall. A disk wait is reported only as a number of milliseconds. The wanted outcome: processor work is judged at the cost a user's build would pay, the quit's disk wait is excused, and each stall report says which system calls waited for the disk.

Right now DiskWaits polls the GUI thread's /proc stat every 10 ms. When the state is "D" it records a span of wall time, capped at 20 ms per look, and within() sums the overlap of those spans with a stall's window. ownStalls() takes the watchdog's longest piece of work, adds the disk time to it, and calls the stall the player's once that sum is above kStallWatchMs. A stall is excused only if it began before the first paint or fell around a web page's log lines. The verdict line prints the disk milliseconds and nothing about what the thread was blocked in.

Three things are wrong with this. The piece time comes from an ASan/UBSan unoptimised build, and that build paints a queue page about 1.8 times as slowly, with the player's own code slower still. A piece that is fine for a user can therefore cross the threshold here. Disk waits are not slowed by the sanitizers, so I divide only pieceMs by a build factor, kBuildSlowdown, which is 2 under __SANITIZE_ADDRESS__ and 1 otherwise, and I add the disk time whole. Integer division is fine at this scale. One thing still needs a look: whether the compiler the walks use actually defines __SANITIZE_ADDRESS__, since clang has historically signalled ASan through __has_feature instead.

Second, quitting. MainWindow::quitting now hides the window first and logs "quit: window hidden", and only then stops the lists and saves settings, which waits for the disk. Any stall that ends at or after that line's time happens once the user has already left. I match the first such line, the same way the shown line is matched, and excuse stalls whose end is at or after it. The check sits after the start check and before the web check. If there is no quit line, quitMs is the maximum value and nothing changes.

Third, I want to know what waited. When the stat shows "D", I also read the thread's syscall file and keep its first field: the syscall number, or -1 when the thread is not in a call, which is a page fault. If the file cannot be opened I keep "?". Each span stores this field, and callsWithin() counts the looks per call among spans that strictly overlap the window. It reports them as "<call>x<looks>", sorted by key through a QMap so the output is stable. An empty result prints as "none" in the verdict line. The failure text carries the list as well. I keep a list of calls rather than summing time per call, because the number of looks already says which call dominated.

The watchdog's line changes too: it now ends with ", from an event of type N" inside the brackets. The existing stallsOf regex requires ")" right after "work <p> ms". Without a fix the optional group would stop matching, pieceMs would be -1, and every stall would count whole. So the group must allow any characters except ")" before the closing bracket. That keeps old lines parsing and leaves the captured numbers unchanged. The span type grows from a pair to a small struct, and within() has to read its named fields.

A test should check that stallsOf still reads ran, waited and piece times from a line that carries the event type. It should check that a stall ending after "quit: window hidden" is judged "the quit's", and that the own time halves the piece but not the disk time in a sanitized build. It should also check that callsWithin formats and orders its counts as expected, and returns nothing for a window with no spans.